TextStack::heightForWidth is called over and over for the same few widths while a screen is shown and laid out. Every call rebuilds a measurement key and looks it up in the shared table. That makes showing a screen slower than it needs to be. Repeated asks for a recent width should return almost at once.

Today heightForWidth clamps the width to at least 1. It then calls remembered(keyFor(width), …), which lays out and stores the result the first time. Every later call for that width still builds the key and hashes it into the shared memo. A layout pass asks for a handful of widths many times, so this cost adds up. Shortening fontKey makes keys cheaper, but the key is still built on every call.

I'll keep a small per-widget ring of the last four (width, dpi, height) answers. It is mutable, because heightForWidth is const. It is checked by a linear scan before falling back to remembered, and new answers overwrite the oldest slot through a wrapping counter. The dpi is part of each entry because the height depends on logicalDpiY, and a widget moved to another screen must not reuse an old answer. The entries start with width -1, which never matches, since the width is clamped to at least 1. forget() must reset the ring alongside placed_ and laidOutAt_, or stale heights survive new text. A test should check that after forget() with new lines, heightForWidth reflects the new text at the same width, and that a changed dpi forces a fresh measurement.